Saving tickets or text to a file that already exists asks "replace?" twice. The native save dialog asks once, and then the program's own save command asks again. The user should be asked only once, by the program, so it can word the question and handle the answer itself.

Today the interactive handler's FileName calls QFileDialog::getSaveFileName or getOpenFileName directly. The save variant brings Qt's built-in overwrite confirmation, and the commands that save ticket or text files probably ask again on their own. I want a single place that builds the dialog. A save request gets AcceptSave with DontConfirmOverwrite. An open request gets ExistingFile. Then the handler calls exec() on it and returns the first selected file. It returns nullopt when the dialog is rejected or nothing is selected. The static helpers can't be inspected, so I'm exposing this construction in the header as a factory that returns a unique_ptr<QFileDialog>. I forward-declare QFileDialog and include <memory>.

A test can then build a save dialog through the factory without running it. It should check that the accept mode is AcceptSave and that the DontConfirmOverwrite option is set. That pins down the behaviour without any user interaction.